Checking whether a file exists is slow when the file is missing, especially in large directories, because the whole directory gets read before a cheap check that would already rule the name out. The answer should be the same for every name, just reached faster.

Today fncExistFile first calls services.listDirectory with the name and kListHiddenAndSystem. Only when that listing finds a non-empty first entry does it read services.attributes and reject directories. The listing scans the whole directory, so a missing name pays for the full scan even though the attribute read would reject it anyway. The old comment says that reading attributes fails for a name holding wildcards, and the code still rejects it. So a failed read probably either throws, which the catch turns into false, or returns a value carrying kDirectory.

Both conditions still have to hold, so I only swap their order: the attribute test first, then the listing only for names that pass. Dropping the listing altogether is tempting, but it is what limits matches to regular files, with links counting as their targets. The listing itself is also getting cheaper in the POSIX services, where d_type spares the fstatat for entries it marks as regular files. Tests should pin down that an empty name, a missing name, a directory and a wildcard name all give false, and that existing regular and hidden files give true.